When a project opens with one layer, the status line says "1 layers". The layer count should read correctly in every supported language, including Polish's separate forms for few and many. The reader's repair notices should still follow on the same line.

OpenProject builds its status with i18n::Tf from one format, "opened %s — %dx%d, %d layers". The plural is fixed, so a single-layer project reads "1 layers", and translators have no way to give the singular or Polish's forms for 2–4 and 5–21. I'll switch to i18n::N, which takes a singular and a plural msgid plus the count that picks the form. The count is computed once as `layers` and passed both as the selector and as the %d argument. For the notices, the local loop that appends " — " plus each notice gets replaced by appendNotices. That matches how App::New and applyLayout now join notices, so the separator logic lives in one place.

The catalogs for de, es, pt and pl need plural entries for this message. The read-only test's expected text changes to "1 layer". A new test opens a saved project per language and layer count and checks the exact status line. It should pin down the Polish 12 (many) and 22 (few) cases, and reset the language to "en" at the end.